The VB-style file-system built-ins in the platform layer are stubs today. Dir, MkDir, RmDir, Kill, FileCopy, Name, FileLen, FileDateTime and GetAttr all raise "Invalid procedure call". FileExists and FolderExists always return False, matchesPattern never matches, and listFolder returns nothing. As a result, any program that touches files fails straight away. These functions need to work against the host file system through the existing Windows-path mapping, and they need to behave as VB programs expect: the same wildcard rules, the same attribute filtering, Dir's continuation, and the same error numbers (53, 58, 74, 75, 76, 70, 61).

Every function here is a placeholder. The mutating and querying ones raise vberr::InvalidProcedureCall, and the predicates return false or empty. The only real path logic lives elsewhere, in fullWindowsPath, fullWindowsPattern, toHostPath, isDriveRoot and driveInfo, and these stubs never call any of it. So the task is to build VB semantics on top of those helpers and plain POSIX calls.

Dir is the part with the most behaviour. It has to remember state between the call that takes arguments and later calls that take none. I'll keep a process-wide search guarded by a QMutex, with an active flag and a list of pending names. The call with arguments computes the whole match list once, in case-insensitive order with a case-sensitive tiebreak, and returns the first name. Each bare Dir() returns the next one. When the list runs out it returns an empty string and clears the active flag, so a further bare call raises error 5. Computing the list up front avoids holding a directory handle open across calls. Attribute filtering follows VB's inclusive rule: directories appear only when vbDirectory is requested, and dot-files, which I treat as hidden, appear only with vbHidden. "." and ".." are added for non-root folders when directories are requested. A vbVolume search returns empty but still validates the path.

Wildcards need their own matcher. Qt's glob support doesn't reproduce the DOS quirks: "*" and "*.*" match everything, "x.*" also matches "x" with no extension, and a trailing dot means "no extension". I'll write a case-folded iterative matcher that backtracks to the last star. matchesPattern will also accept ';'-separated alternatives, and a pattern made only of empty items counts as a match. isValidPattern rejects control characters and <>"|:\/ but allows the wildcard characters and ';'.

Errors have to land on VB's numbers. Whenever the folder that should contain the target is missing, the result is 76, except that Dir returns an empty string. MkDir on an existing name or on a drive root gives 75. RmDir on a missing path gives 76, and on a file gives 75. A non-empty folder should map through host::errorNumberFromErrno, and EEXIST gets folded into ENOTEMPTY because rmdir can report either. Kill deletes files only and stops with 75 at the first read-only file. Name raises 74 across drives and 58 when the target exists, except for a case-only rename of the same object. It refuses to move a folder into itself, and it uses renameat2 with RENAME_NOREPLACE, falling back to rename on EINVAL or ENOSYS. If one drive spans several host file systems, EXDEV on a plain file becomes copy-then-unlink, and EXDEV on a folder becomes EBUSY.

FileCopy has to refuse copying a file onto itself and refuse to overwrite a read-only target. It must honour a drive's configured capacity and raise 61 when the copy wouldn't fit, where used bytes are summed by walking the drive root. Then it copies through a randomly named temporary file beside the destination, opened with O_EXCL. That copy keeps the permission bits and the timestamps, calls fdatasync, and renames into place, so a failed copy never leaves a truncated destination behind. Because the temporary name starts with a dot, it is hidden from an ordinary Dir.

For tests I want to pin down: Dir enumeration and its end-of-list behaviour, including error 5 on a bare Dir with no search; the inclusion of dot entries and hidden files; the "x.*" and "x." matching rules; each error number listed above; Name changing only letter case; FileCopy replacing a file while preserving its mtime; the disk-full error on a capacity-limited drive; and FileExists and FolderExists on empty or invalid paths returning False instead of raising.